Every place that opens a .pip project repeats the same steps. The print commands, repeat-mosaic, the project-dump command and the main window each reset the project, read the file, decide whether to report "Unable to read the project", and replay the saved mode. The copies already differ in small ways, and any fix to loading has to be made several times. The command line and the window should read and replay a project the same way, through one shared route. Each caller should only supply what is its own, such as the command's overrides or a mode limit.

Today `LoadToMode` does everything by hand. It calls `ResetProject` and `LoadProject`. It shows "Unable to read the project" when neither the header nor the whole file was read. It returns false on an incomplete load, since the failing view has already shown its message. It then writes the command's overrides (lpi, width, zone, and so on) into the fields and replays the saved mode clamped with `std::min(load.savedMode, targetMode)`. It records the interleave outcome in `job.lastOutcome` and fails if that computation did not complete. After that it steps forward to the target mode. `RunRepeatMosaic` has its own copy of the read and the message logic without the replay. The project-dump command has a third copy. The cause is that there is no single entry point for "read a .pip as Charger does and replay it".

The shared loader that the other files are moving to takes options: a hook called right after reading, a `maxMode` cap, a progress pointer, a flag to skip the replay, and a flag to report an unreadable file. Its result carries the load result, the replay outcome, and a `Succeeded()` check. I'll use it here rather than keeping a local helper. A local helper would let this file drift from the window again. The overrides must land after reading but before the replay, because a zone supplied on the command line decides whether the replay can compute. So the override code moves into its own `ApplyOverrides` function, which runs from the `afterLoad` hook. That keeps the existing rule that a project without a zone gets the whole preview. `maxMode = targetMode` replaces the `std::min` clamp. `reportUnreadable = true` keeps the command line's message, which the window leaves off.

There are a few edge cases. The hook runs "whatever was found", so the overrides are also applied to a partly read project. That does no harm, because I return false as soon as `load.complete` is false, before looking at the replay. `job.lastOutcome` must still be set whenever the interleave ran, even when it failed, so I copy it before testing `Succeeded()`. The stepping loop after the replay stays as it is. For repeat-mosaic I set `replay = false` with `reportUnreadable = true`. Its old nested check showed the message only when the header was also unread, and that matches the loader's "unreadable" meaning.

Other parts change as well. The dump command's `LoadAndReplay` collapses onto the same call and reads its JSON fields from `result.load`. The workflow test helper calls the loader instead of pairing `LoadProject` with `ReplaySavedMode`. The loader's header needs `<functional>` and `<string>` for the hook types. The window's loading path probably needs a look too, so that it uses `onViewAdded` and `runComputation` and stays silent on unreadable files.

Tests should cover one project saved in "Impression" without a zone. With no hook, the replay should stop in the zone mode and compute nothing. If the hook supplies a zone, it should reach the print mode with the picture computed. With `maxMode` set to the compute mode, it should stop there without computing. A test should also check that the hook runs before any replay and that an unreadable path produces the message only when it was asked for.